Each axis element in the document can carry an optional extended-check section: a switch plus inputs such as support type and span, friction, count limit, rack force, move acceleration and peak torque ratio. The axis form ignores all of these today. It cannot show them, edit them or keep them across a save. I want the form to load them with the rest of the axis and write them back. A file that never used the section must come out unchanged. Turning the section off must keep the entered inputs. Values that cannot be read should fall back to their defaults and be reported, like other unreadable attributes.

Today `LoadConfig` takes only the axis record and its index. It fills the fields from the record, then reads "MM" and "Pulse" from the axis element through `TXmlDocument::ReadFloat`, falling back to 10 and 10000. Nothing it reads is reported when unreadable; it is silently replaced. `SaveConfig` writes the record, the pulse equivalent and, on the rotary axis, the chuck and pipe values. Nothing touches the extended-check attributes, so the form can neither present nor preserve them.

I plan to hold a switch and an inputs value on the form. They are loaded from the element by walking a table of attribute names, fields and defaults, which probably lives beside the inputs type in the extended-check header. That keeps load and save symmetric and keeps each default in one place. The switch is read as a number and counts as on only when it equals 1. `LoadConfig` gains an optional list for unread values, and I pass it down to the pulse-equivalent reads as well, so a caller gets one complete report. Keeping it optional leaves existing callers unchanged.

Saving is the delicate part. An alternative is to always write every attribute. That would stamp the section onto files that never used it, so I write the attributes only while the switch is on. When it is off, I write ExtChecks="0" only where the element already has that attribute, and leave the inputs as they are. A user who turns the section off and later back on then finds the old inputs. This means clearing the in-memory inputs while off does not erase the saved ones. A reload gives back the previously saved inputs, and the test should state that explicitly. I also want a separate save for just these attributes, probably for the dialog that edits them, so that OK can write the element without a full form save. The panel needs a button and dialog for this, and I still need to look at how it picks the inputs relevant to the transmission.

On edge cases, "0,02" is not a readable number, so it takes the default and goes into the unread list. The list records the attribute, the original text, and the used text in the document's number form, which gives ".01". A value padded with spaces, such as " 0.8 ", should still read, and I need to confirm that `ReadFloat` tolerates the spaces. A readable but out-of-range value like a peak torque ratio of 9 is kept as is, since judging validity is the check's job, not the loader's.

The tests should pin down four things. First, a fresh element loads as off with default inputs, and saving writes neither "ExtChecks" nor any input. Second, switching on writes each attribute in the document's number form, such as "1234.5", "8000000" and "1.25E-4", and a new form loads the same values back. Third, switching off writes "0" and keeps the inputs on disk. Fourth, unreadable values fall back to their defaults and produce exactly one unread entry with the right text.